When scrolling through the parameter editor with the mouse wheel, the pointer passing over a combo box, spin box, editable-enum box or double spin box catches the wheel and silently changes that parameter's value. A value should change through the wheel only when the operator has deliberately focused that editor; otherwise the wheel should keep scrolling the surrounding view.

Today EditField::createEditor builds a plain QComboBox for TypeEnum, a QSpinBox for TypeInt and an HEditableEnumEdit for TypeEditableEnum, with nothing that stops them taking wheel events while unfocused. Qt's default lets these widgets take the wheel under the pointer, so a scroll over a long form turns into edits. HDoubleSpinBox, which is probably what this field uses for double values, has the same problem in its own constructor. The line edits, the multi-line editor and HPathEdit have no value to step through, so I leave them alone.

I will put the behaviour into one shared helper, takeWheelOnlyWithFocus in Widgets/EditorWheel.h, and call it on each value-stepping editor right after construction. HDoubleSpinBox calls it on itself, so every place that builds one gets the behaviour. The helper probably sets a focus policy that the wheel alone cannot satisfy and passes unfocused wheel events on to the parent, so the scroll area still moves. A test should check that a wheel event over an unfocused editor leaves the value unchanged and scrolls the parent, and that once the editor has focus the wheel steps the value.